When a serial port belongs to group tty, the permission-denied advice is wrong for it: tty members may write to every user's terminal, so joining that group is the wrong fix. Such ports should get the advice to hand them to dialout by a udev rule, and never to join tty.

Today permission_advice gives the udev-rule advice only when the group is empty or root. Every other group probably gets advice to add yourself to that group with usermod. For a port whose group is tty, that means telling the user to join tty. Members of tty may write to every terminal of every user, so that advice is harmful. I treat tty like root: the message reuses the dialout udev rule and the usermod -aG dialout step. Only the opening clause changes, saying the device belongs to group tty, which no user should join. I don't want a separate tty message, because the rule and the follow-up step would then drift apart.

In the existing OpenErrorTextsSayWhatToDo test, next to the root check, I call permission_advice("tty") and pin three things. The text has the "belongs to group tty" wording. It has GROUP="dialout". It never contains "usermod -aG tty".